When openvpn's management connection closes on its own, nothing is told about it, so a dead or hung openvpn can sit unnoticed. The service also has no way to ask whether the read loop is still running. It should learn promptly that the connection closed, so it can react, for example by ending the run or retrying, rather than waiting on timers.

Today the read-loop thread started in startReading runs readLoop. When that returns, the thread takes loopMutex_, clears loopRunning_ and notifies loopEnded_. The only way to learn about the end is to block in waitUntilReadingEnds, and the state sink never hears that the connection went away. I want the thread to call states_.managementClosed() once it has cleared the flag. The call must happen after the lock is released: the service's handler will probably ask reading() or wait on the loop, and those take loopMutex_, so calling it under the lock would deadlock. I also want a reading() accessor that returns loopRunning_ under the same mutex, so a caller doesn't have to wait with a timeout just to check.

The sink interface needs a managementClosed() hook that does nothing by default. The service then overrides it. Because the read thread now calls back into the service, the service's destructor has to drop management_ and join its workers again before its own members are destroyed. A test should close the management socket and check two things: managementClosed fires exactly once, and reading() is already false when it does.